Our atomic writes create a hidden temp file beside the target and rename it into place. If the process is killed between creating and renaming it, that temp file stays in the user's folder for good. Each writer names its temp files its own way, all with random suffixes. Leftovers should be recognisable as ours and cleaned up by a later run, so folders don't collect stray hidden files.

Today `openTempBeside` takes the folder part of `target` and the first 100 characters of the name. It builds `.name.<random base-36>.tmp` and opens it with O_EXCL, retrying up to 100 times on EEXIST. The random suffix avoids collisions, but it tells nobody which process made the file or whether that process is still alive, so nothing can safely remove an orphan. The office output, image-file, pdf2bmp and profile writers each have their own random-name or mkostemp loop with the same gap. Patching each naming scheme separately would leave five conventions for a cleanup to understand. So all of them go through one shared helper, `OpenOwnedTempFile`, that names the file after the current process, and a later run can remove the file if its owner is gone.

Here `openTempBeside` just forwards `target`, `mode` and `tempPath`. It keeps its contract: it returns a descriptor, or -1 with errno set, and callers still read errno. The QRandomGenerator include goes. Tests should check that the new name is still in the target's folder, that long target names still fit the length limit, that a collision still fails cleanly with errno, and that a leftover from a dead process is removed while a live process's file is not.